The main window currently owns the open album, its file persister, and the whole new/open/save/close/copy flow. It also reads album-related values from process-wide globals: the edition code, the album file path, the relation file and the template copy path. Because of this, the album lifecycle cannot be driven or tested without the window, and the globals leak state across the program. The album's life should sit in a separate object that owns the album and its values. The window should keep running its commands through that object and showing the results.

Right now AlbumUI holds a std::unique_ptr<Album> and a std::unique_ptr<AlbumPersisterQma> that is bound to the open album's file. The lifecycle helpers are private members of the window: openAlbumFile, createAlbumFiles, abandonFailedAlbum and loadProgressWindow. The album values come from Glob(). EditionFormFor takes Glob().EditionCode, the caption reads g.EditionCode, and the backup command builds its source from the free AlbumFilePath() and AlbumDatabase(). The start-up in Main writes g.RelationFile, g.EditionCode, g.NoFolderDbWrite and g.CSVImportFilePath straight into the global state. The result is that the "one open album" rule is held partly by the window and partly by globals. Nothing can exercise open/save/close without building the full window.

I'm moving that ownership into an AlbumSession, a QObject that owns the Album from construction. It answers isOpen from Album::Enabled and holds the general-album flag, the edition code, the template folder and the album file path. It carries out the file work itself: silent saves through a fresh AlbumPersisterQma on the album file path, the copies, and reporting busy through a busyChanged signal. The window keeps m_session and exposes session(). album() becomes an out-of-line accessor that goes through the session, so its header comment no longer claims the pointer is null before the first FormRedraw. m_album and m_persister go away, along with the forward declaration of AlbumPersisterQma. The constructor calls connectSession before building panes, so session signals are wired by the time anything can trigger them.

I could have left the globals and only moved the methods. That would still leave the edition code and album path readable from anywhere. Putting the values on the session means the callers have to be switched over. Main calls session.setEditionCode. The panes' customerEdition target and ApplyEditionForm ask m_session. The backup dialog reads m_session->albumFilePath() and the album's databaseConnection(). The relation file is only needed during start-up, so it doesn't belong in the session. It becomes a plain QString on the window with relationFile/setRelationFile, described as empty when the command line named none, once the start menu answered instead, and at the end of start-up. Main now keeps it in a local, and I need to make sure it hands that value to the window. The start-up code still needs a look, including where the g.NoFolderDbWrite reset and the CSV import path end up now that Main no longer sets them.

The load progress window stays as m_loadProgress on the window because it is UI. The session reports copy progress through a CopyWindowSink the window owns. I declare m_copyWindow before m_session so that it outlives the session. The session's destructor may call closeSilently while an album is open, and any sink it uses must still exist then. The same ordering matters for m_intake: the intake's binding points into the album's photo list, and detaching the panes has to happen before the session goes away.

Edge cases. album() must return the session's album even while closed, since callers check Enabled rather than null. intakeBinding hands out no photo list when the album is closed. Copy results have to map declined to cancelled and everything else to failed, so SaveTemplateAsAlbum can still return false for both. The header comments for Command_FileNew and SaveTemplateAsAlbum should refer to the session's album file and templateCopyPath.

Tests should construct a session without a window. They should check that a new album opens and is enabled, that closing saves silently to the album file path, and that the destructor closes an open album. They should confirm the edition code set by Main reaches the caption and the edition menus. They should also check the relation file round-trip through start-up, and that a declined copy reports cancelled rather than failed.